The code that works out the current user's home folder exists in three places: the string helpers, the CA-file resolver in the cert operations, and the common user module. Each copy reads HOME first and falls back to the password database, and each could drift from the others. The environment-expansion helpers also have names that say little about what they do: "anywhere", "poor man's", "key path", and a bare "ExpandEnv". Callers cannot tell them apart without reading the bodies. I want one home-folder lookup that everything uses, and expansion helpers whose names describe their behaviour. Error messages and results should stay exactly as they are.

Right now `userHomeDir` in the strings file and `homeDir` in the cert operations both read HOME, then call `getpwuid_r` with a fixed 16384-byte buffer. The user module already has `WorkstationHomeDir`, which sizes its buffer with `sysconf(_SC_GETPW_R_SIZE_MAX)`. Apart from how they size the buffer, the copies differ only in their error text: "unable to determine the home folder of the current user" in one and "$HOME is not defined" in the others. Some caller or test may depend on either string, so I keep both. I move the lookup itself into an optional-returning helper in the user module and put two thin `Result` wrappers over it, one per message. Collapsing everything to a single message would be simpler, but it would change what users see. `resolveCertFile` moves to `WorkstationHomeDir`. The known-hosts lookup and the tilde expansion move to the new `UserHomeDir`. After that, the strings file no longer needs `pwd.h`, `unistd.h` or `<vector>`, and the cert file drops `pwd.h`.

For the renames, I name each expansion helper after its behaviour. `ExpandEnvShellStyle` expands references anywhere in the string. `ExpandWholeEnvReference` substitutes only when the whole text is `${NAME}`, and it needs at least four characters. `ExpandShellEnvAndTilde` does env expansion and then a leading `~`, and still rejects `~user`. `ExpandEnvNamesOnly` probably handles bare `$NAME` forms. I'd rather confirm that against its body before settling the name.

Every caller needs updating: the SSH connect path, the remote directory creation, both host builders in the manifest code, image path verification, and the header. Tests should pin down three things. The HOME value wins when it is set and non-empty. The passwd fallback is used when HOME is empty. Each wrapper keeps its own error text. The expansion cases stay as they are, including `${X}` versus `x${X}`, the `~` and `~/` forms, and the rejection of `~user`.